Every data-driven test in the suite begins with a run of QFETCH(QByteArray, …) lines, one per column, and some tests fetch six or seven. The column names are already listed in the matching _data function that reads the case file, so each test repeats them as boilerplate. This hides what the test is actually about, and a column renamed in one place can silently drift from the other. I want each test to pull all of its text columns at once, in a single short statement, still as const QByteArray values. The test code and the case files should not change otherwise.

Right now every test slot whose rows come from addCaseRows, such as load, storeFailures, lookup and flows here, and the command-line, mapping, rounding and findNoCase tests elsewhere, opens with one QFETCH per column. Every column is a QByteArray, so the QFETCH lines differ only in the name. In lookup that comes to six near-identical lines, and pickDepartment in another file has seven. The rest of each body only compares, converts or splits those byte arrays: table == "vat", depts.toInt(), list(boxesText), exitCode.toInt().

Since every column has the same type, a small helper next to addCaseRows can do the fetching. It would be a variadic caseFields that takes the column names and returns a fixed-size array of QByteArray, one entry per name, each read from the current test data. A structured binding such as const auto [table, content, status, entries] = caseFields(...) then gives local variables with the same names and values as before, and it leaves the rest of each body alone. I prefer that to a macro that declares variables, because a macro hides the declarations. I also prefer it to indexing a returned list by position, which reads worse and is easier to get out of order. Binding makes the locals const. That should be fine, because the bodies only read them, but each body still needs a check: vatXml(...).replace is called on a temporary built from a constant, not on a fetched value.

The helper has to fetch by name through QTest, so that a mistyped name still fails the same way QFETCH does. Its array size should come from the argument count, so that a binding with the wrong number of names fails to compile. Files that do not already import it need using velmar::test::caseFields added beside addCaseRows. The existing rows then serve as the check: every converted test should pass unchanged against its case file.